The triggered median and mean units each hand-roll their pool allocation: a byte-size table, raw block pointers, casts, and a per-unit hook to null out extra pointers when allocation fails. Their type descriptors also declare no minimum inputs or outputs, so the frame cannot reject a unit that is wired with too few ports. I want these units to allocate and release their pool arrays in the common way, go silent on any allocation failure (including an impossible window length), start with zeroed state, and declare their real minimum input and output counts.

Right now MedianTriggered::take rounds the length up to a power of two for the tournament tree and bails out if that passes 2^29. Otherwise it builds a four-entry byte table and calls gatedstats::takeBlocks, then casts each block into window, sorted, ordered.entry and tournament.node. clearExtra exists only so the shared construct path can null those pointers after a failure, and setup writes zeros into ordered.entry by hand. MeanTriggered does the same with a single block and an empty clearExtra. destruct releases each pointer with a separate call. Both type descriptors are positional aggregates that end in 0, which probably leaves the minimum input count at zero.

I am moving both units onto allocateOrRunSilent with poolArray. Each request is typed and sized in elements, so the sizeof multiplications and casts go away. The helper handles the failure path by putting the unit into silence, which means clearExtra has no reason to exist. I am relying on pool arrays coming back zeroed. That lets setup stop clearing ordered.entry, since the window and its order already start as N zeros. I will write a comment on take to record that assumption, and I still need to confirm the pool actually guarantees it. The oversize-length branch does not go through the helper, so it has to call runSilent(u) itself before returning false. Otherwise that failure would behave differently from an allocation failure. destruct becomes a single variadic release over the four pointers.

gatedstats::construct probably still calls clearExtra, so it has to change along with the removal of the hook in both units. I need to check whether any other gatedstats unit implements clearExtra. I am converting the descriptors to designated initializers with minInputs set to gatedstats::kNumInputs and minOutputs set to 1. That requires the UnitType fields to be in exactly this order, and I should verify it before relying on it. Setting tournament.size before allocation is harmless if the allocation fails, because the unit goes silent either way.

Tests should cover several cases. A median unit with a length whose power-of-two size exceeds 2^29 should run silent instead of crashing. Simulated pool exhaustion should also leave the unit silent, and destruct should still work afterwards. A fresh median unit should report zero until real samples arrive, for both odd and even lengths. The frame should refuse either unit when it has fewer than kNumInputs inputs or no output.